The benchmark times each run with wall-clock time. On a shared machine, time spent waiting for a processor gets counted against whichever implementation happened to be running, so the throughput numbers are noisy and unfair. The comparison should measure only the processor time the run itself uses.

Right now Measure takes a std::chrono::steady_clock reading before calling run() and another after, then turns the elapsed seconds into MB/s. Steady clock measures elapsed real time. If the scheduler preempts this thread partway through a run, that wait lands in the result, and whichever of zlib or our code was running at that moment looks slower. KeepBest softens this a little, but it still depends on at least one run going uninterrupted. I'll replace the clock with a small Now() helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) as seconds in a double, and drop <chrono> for <ctime>.

I'm choosing thread CPU time over process CPU time because the run happens on the calling thread. Process CPU time would also count any other threads. This is POSIX-only, which is probably fine here but still needs a look. One edge case is coarse clock resolution: a very small input could produce a zero delta and an infinite rate. The existing code already divided by elapsed time the same way, though. The CRC comparison, which decides the exit status, is unaffected. To test, I'll check that the rates stay sensible while the machine is loaded and that the mismatch detection still works.